The tests around left-over settings and data-folder lock files use several words for the same thing. Test names and a local struct write "Leftover". Comments elsewhere say "leftover", "left-over" or "stale". Some comments in this file already say "left-over lock". Anyone who searches for these tests or reads the test output has to know every variant. I want one term used throughout the tests, test names and comments: "left over" (written "left-over" before a noun, "LeftOver" in identifiers). That way the tests read consistently and can be found with a single search.

In this file the settings lock-file tests mix spellings. Some comments already say "the left-over lock". The test names say "Leftover": ALeftoverLockFileIsRemovedAndTheWriteLands, BesideALeftoverLockFileTheWriteLandsAndTheOddFileStays, ALeftoverLockFileInASettingsFolderThatCannotBeWrittenIsReportedOnce and ALeftoverLockOnAReadOnlyFileSystemIsReportedWithoutAWayOut. The first of these also declares a local struct Leftover and loops over it. There is no behavioural problem here. The cost is that a reader, or a gtest filter, has to guess which spelling a test uses. Other test files also say "stale" for the same condition.

I settle on "left over" as the one term because the prose comments already use it. In identifiers that becomes "LeftOver", with each word capitalised as in the rest of the CamelCase test names. I keep the variable names leftover and leftovers lowercase. They are local and never appear in output, and renaming them would only add churn. The struct type becomes LeftOver, so that the type name matches the test names. I considered "stale" instead. I am not using it because "stale" suggests an age test, and several of these cases are not about age at all: a lock naming an ended process, or one naming this very process id.

What else has to change: the same rename in the window-level settings lock tests (BesideALeftoverSettingsLock…, ALeftoverLockInASettingsFolder…) and in their comments. The fixture comment that ends "stale by any measure" becomes "left over by any measure". In the data-folder lock tests, "judge it stale" and "known to be stale" become "left over", and the refused-lock case label "leftoverInReadOnlyDataFolder" becomes "leftOverInReadOnlyDataFolder". Any CI filter or script that names these tests by their old names would break silently, so those are worth searching for. The INSTANTIATE_TEST_SUITE_P for OddRemovalLockTest refers only to the suite, not the test name, so it needs no change.

No new test is needed, because behaviour does not change. The check is that everything still builds and the renamed tests run and pass under their new names. A final grep for "Leftover", "leftover" in prose, and "stale" in the lock-related tests should turn up nothing left unconverted.